In CGI mode, every host error page reaches the web server without a status line, so a missing GIF, an oversized post or a bad request all look like a successful 200 response to browsers, proxies and log tools. An error that comes after the script has started but before anything was written can also come out as a body fragment with no header at all. Error pages that open a CGI response should carry a fitting HTTP status, such as 400, 404 or 413. A page written after output has begun should continue the body. Local and file modes keep their current output. Separately, administrators want a `DisableDeleteerrorlog` setting that makes the deleteerrorlog command answer 403, as the other diagnostic pages already can.

Today `error_page` chooses its opening from `h.script_started || h.header_sent`. If either is set, the page begins with "\r\n<HR>\r\n" to continue a body. Otherwise it begins with "Content-type: text/html\r\n\r\n". No `Status:` line is ever written, so under CGI the server reports success for every error. Only `page_403` sends a status, and it does so with a hard-coded literal.

There is a second problem under CGI. `script_started` says the interpreter ran, not that any byte reached stdout. A script that starts and fails before it writes anything gets the continuation form, so the server sees "<HR>" where it expects headers. The real question under CGI is whether output has gone out, so I will track that directly. `out_raw` sets a new `h.output_written` flag when it is about to write a non-empty string. An empty string still returns true without setting the flag, and a call without output still returns false. I set the flag before the write rather than after a successful one. I am not sure the earlier bytes were lost when a write fails, so I would rather continue the body than risk emitting headers into the middle of it. For Local and file mode I keep the existing `script_started || header_sent` rule unchanged, since there is no server parsing headers there and their output should not move.

For the status itself, I add an `int status` parameter to `error_page` with a default of 500. Existing callers then keep compiling and get a sensible generic code. A small `status_line(int)` helper maps 400, 403, 404, 413, 415 and 503 to their reason phrases and folds anything else into "500 Internal Server Error", so an unexpected value can never produce a malformed line. I use RFC 9110's "Content Too Large" for 413. `page_403` switches to `status_line(403)`, which yields exactly the bytes it wrote before, "Status: 403 Forbidden\r\n", so the existing 403 expectation should still match. The status line is only prepended when the page opens a CGI response. A continuation cannot change a status that has already gone out.

Callers then pass real codes. The four `page_dumpgif` failures split into three 400s, for a missing name, a bad path and a wrong extension, and a 404 when the file cannot be opened. `content_too_large` passes 413. The header comment should list the accepted codes and explain the continuation rule. The other error_page callers still need a pass to decide which should send 415 or 503 rather than the default 500. I also add the `disable_deleteerrorlog` gate to `page_deleteerrorlog`, reading `DisableDeleteerrorlog` from the settings in the same way the dumperrorlog and dumpinputdata switches are read, and answering with `page_403`. That needs a new field in `HostState`.

Several edge cases matter. A second error page after a first one under CGI sees `output_written` already set and continues with "<HR>". So does the time-out page after a script that wrote. A script that wrote nothing and then failed now gets a proper opening page with its status. Setting `h.header_sent` stays as before.

The tests should pin the exact bytes. The test helper `error_block` needs an explicit status argument, with a continuation marker and an empty string for local and file modes. The DumpGif cases should expect 400 and 404, and the oversized-post case should expect 413. It would also be worth adding a test that a CGI script which fails before writing gets a full opening page rather than "<HR>", and a test that `DisableDeleteerrorlog=1` yields the 403 page.